Inside advise_huge, the local 2 MiB constant is named HUGE, an all-caps name that looks like a macro and can collide with macros from system or math headers such as HUGE. It should get a name that cannot clash, with no change in behaviour.

Right now advise_huge, on Linux with MADV_HUGEPAGE defined, declares a constexpr uintptr_t HUGE equal to 2 << 20. It rounds begin up and end down to that boundary and calls madvise only when end > begin. The trouble is the name itself. HUGE is the classic spelling of a macro, and some libc math headers define it. If such a header is included before this one, the preprocessor rewrites the declaration and the code fails to compile or means something else. Even without a collision, all-caps reads as a macro to anyone maintaining it.

I'll rename it kHuge, the usual k-prefix style for constants, and keep every expression and the else branch as they are. I'm not using #undef because that would break includers who rely on the macro. A wider shared constant isn't needed for one local. Other spots in the project that spell macro-like constants this way probably deserve a look too. A test could include a header that defines HUGE before this one and check that it still compiles, and that the rounding still skips ranges shorter than a full aligned 2 MiB page.